When the similarity output file cannot be opened while saving similarity outliers, the error report can state the wrong cause. Users need the reported reason to match why the open actually failed, so that permission and path problems can be diagnosed.

In save_similarity_outliers, open_similarity_file is called first and log_message runs next, and only after that does the code test !sim and pass errno to report_open_failure. The logging call sits between the failed open and the check. It formats text and probably writes to a stream, and either step can overwrite errno. So the value that reaches report_open_failure may belong to the logging code and not to the open.

The fix I want is to copy errno into a local right after open_similarity_file returns and pass that copy to report_open_failure. I also considered moving the debug log below the check. That would change when the message is printed, and any later edit that puts another call in between would bring the bug back. Saving errno right away holds up against both. A test should make the open fail on purpose, for example with a directory that is not there, and check that the reported error is that failure.